When a probe request is refused, it does not appear in the recent probes list on the landing page. Causes include an unknown module, a target that won't parse, a port outside the module's allowed ports, or a refusal reported back by the probe itself. An operator who mistypes a target therefore sees nothing where they normally look and cannot tell why their scrape is failing. Refused probes should show in the recent list, as refused, with the status and reason, and any request-supplied text should be escaped on the page.

Today `Routes::Probe` calls `Refuse` directly in three places before any work is queued. These are an unknown module, a `ParseTarget` failure and a `PortAllowed` failure. A fourth call sits inside the answer callback when `answer.refusal_status` is nonzero. `Refuse` only replies. Nothing reaches `context_.history`, so the recent list only ever holds probes that ran and went through `history->Add`.

I'll add a small `RefuseProbe` helper alongside `Refuse`. It takes the target and module name, records the refusal in the history if one is configured, and then delegates to `Refuse`. All four probe refusal sites switch to it. I'm not changing `Refuse` itself, because it also serves non-probe refusals, which have no target or module. The too-many-in-flight path stays as it is. The callback already captures `target` and `module_name`, so it can call the helper without capturing anything new. On the history side, I'll add a method for refusals that fills only the recent list, not the kept failures, since no device was contacted and there is no account. It also needs a `refusal` string on the row. `success()` must treat a row with a refusal as not a success, or it would render as "success". Both `Add` and the new method should share one routine for pushing to the recent list, which respects `recent_limit_`.

The page's result cell and the row log then need a refusal branch. The target and reason come straight from the request, so the test should put markup in a refused target and check the page contains no raw `<img`. It should also check that the cell reads "refused: 400 …" with the text escaped.